The end-to-end tests for the keylayout command-line tool are brittle in two places. The help check matches exact synopsis strings such as "check [--json] [--strict] ITEM...", so any rewording of the help text breaks it even when every command is still documented. The rejected-option cases check only that the exit status is 2 and that standard output is empty, and they never look at the message. Rejected options are also tested twice, once as separate table rows. I want the help test to confirm only that every command, including diff, is listed. I want each rejected option to be checked for its exact error text, and the duplicate rows gone.

Right now the big table in EachRunEndsInItsExitStatusOutputAndFolders includes two one-off rows, "list --strict" and "install --json src/Good.keylayout". Each expects exit status 2 and a specific "takes no --X." message. Further down there is a loop over command and option pairs. It adds "Good.keylayout" unless the command is list with an option, runs KEYLAYOUT, and compares only the pair of termination status and standard output against 2 and an empty string. So the loop checks every disallowed combination but never the message, while the table checks the message for only two of them. That is redundant and also leaves gaps.

My plan is to make the loop check a tuple of status, stdout and stderr. The expected stderr is "keylayout: <command> takes no --<option>." followed by the usual `again` suffix. When the option is empty the only case that reaches the loop is list given an item, and for that the text is "keylayout: list takes no items." plus `again`. Once the loop covers these cases, the two table rows add nothing and can go. I still need to confirm that the tool actually prints exactly these strings for every pair in the loop's list. The loop's input sets aren't in the hunk, so that needs a look before I rely on the new expectation.

For the help output, listing the full synopses ties the test to wording that is expected to change. The useful fact to check is that each command has its own entry. I'll look for "\n  " + command + " " for each of check, install, list, remove, repair, enable, disable, show, bundle and diff. The leading newline and two-space indent anchor the match to the start of an entry line. The trailing space stops "list" from matching inside some longer word. Adding diff makes the test require it to be documented. That probably depends on the help text having that indented layout, so I need to confirm it does. The check that hidden internals such as osascript and --defaults stay out of the help stays unchanged.

The iteration variable becomes std::string so the concatenation works. The `again` suffix is shared with the table, so the expected text follows whatever usage hint the tool prints.